The journal by origin and the analytic journal each have their own near-identical code for reading voucher lines, converting amounts into the report currency, writing them into the work table and summing debits and credits. Any fix to one, such as a column, a conversion rule or a date format, has to be copied into the other by hand, and the two have already started to diverge in column order. I want both journals to share one line-writing path while producing exactly the same rows and totals as today, so they cannot drift apart.

Right now appendByOrigin and CALLD each build their own SELECT against vkt_vou, resolve about twenty work-table field indexes, and loop through forEachBookRow converting debe and haber with lineAmountIn. They then fill nearly the same set of fields. The differences are small. The origin query selects mtv and leaves out rtdoc and rnumero, so every column index after cuenta is shifted by one compared with the analytic query. The origin journal writes MESV. The analytic journal writes RTDOC, RNUMERO, ZONA and VEND from the party lookup. Totals are handled differently too: CALLD resets W_TD and W_TH and then assigns its local sums, while appendByOrigin adds its local sums onto whatever is already there, because it is called once per origin.

I plan one helper that takes the WHERE fragment and its parameters, an analytic flag, the lookups, and references to the two total accumulators. It uses a single column list, the analytic one with rtdoc and rnumero, so the indexes are the same in both modes and the mismatch goes away. The origin journal no longer reads mtv, but mtv is still in the ORDER BY, so row order does not change. Only the fields that really differ go under the flag. MESV is written in the by-origin mode. RTDOC, RNUMERO, ZONA and VEND are written in the analytic mode.

I could give the helper a small set of per-field callbacks, or keep two queries and share only the row writer. Both would keep the index juggling. One select list plus a boolean is simpler, and there are only two callers. The WHERE clause is passed as a literal fragment from each caller. The values still travel as bound parameters, so the only thing put into the SQL text is fixed strings from this file.

For the totals, I pass S().W_TD and S().W_TH by reference and let the helper add to them directly. In CALLD they are cleared first, so the result matches the old assignment. In appendByOrigin the old behaviour was to add onto the existing totals, and direct accumulation gives the same sums. One difference: if a row fails partway through, the globals now already contain the partial sums, where before they stayed untouched. I accept that, but it is worth keeping in mind. CALLD passes Lookups::load(true, false) as a temporary to a const reference, and that temporary lives until the call returns, which is enough.

What else needs checking: the helper now calls w.field for MESV, RTDOC, RNUMERO, ZONA and VEND no matter which journal is being written. I need to confirm that the analytic work table has a MESV column and that tmpldo has the four analytic columns. If it does not, I need to confirm that WorkTableWriter::field tolerates a missing name. If it throws or asserts, the field lookups have to move under the flag. I also have to confirm that the shared loop body still resolves the party once and uses it for RS and for the analytic fields, as CALLD does now.

Tests should compare both journals against their current output. For CALLD, check period 1 (only mesv equal to W_MMES) and the cumulative period (mesv up to W_MMES). For CALLDO, check several origins across a month range, so the totals accumulate across calls and the rows keep mesv, t, vou, mtv order. Also check that currency conversion of foreign-currency lines is unchanged, that MESV is filled only in the by-origin table, and that the analytic columns are filled only in the analytic one.